Nothing checks that the printer paper codes the report uses (A3, A4, A5, B4, B5, Letter) turn into the right physical sheets. B5 and B4 are especially risky, because the report means the JIS sizes and the ISO sizes differ. Add a test that each code gives its paper in millimetres, maps back to the same code, and that an unknown code is rejected.

The report lays out pages from DMPAPER-style codes, and the printer layer translates those codes to Qt page size ids and back through PageSizeIdOf and PaperCodeOf. Nothing pins that translation down. The danger is B5: JIS B5 is 182 × 257 mm and ISO B5 is much smaller, so a mapping to the wrong Qt id would print visibly off-size sheets with no error anywhere. B4 has the same ambiguity, though the 250 × 354 mm sheet expected here sits within a millimetre of ISO B4's 250 × 353 mm, not JIS B4's 257 × 364 mm. Letter is 215.9 × 279.4 mm, and its fractional sizes are why I compare with a 1 mm tolerance instead of exact equality.

I'll add a table-driven test next to the existing System tests. For each code it asserts that the id is non-negative, so a missing mapping fails clearly, builds a QPageSize from that id, and checks its width and height in millimetres against the expected sheet. It then checks that PaperCodeOf maps the id back to the same code. Checking the size, not a particular Qt enum value, keeps the test about what actually gets printed. An unknown code such as 9999 must give -1, so callers can detect it. The test file needs the printer header and QPageSize included. This follows the table-driven style the other test files are moving to.